Scrolling or repainting a long search results list does more work than it should. Each time a visible row in the name column is painted, the model works out that row's file type from its name again and looks up its icon again, even though the row and its icon have not changed. With many hits and frequent repaints, this repeated lookup adds up. Once a row's icon has been found, repainting that row should cost next to nothing. Rows of the same kind should still share one icon. Rows that are never shown should still never be looked up.

Today `data()` calls `iconOf(item)` for every `Qt::DecorationRole` request on `NameColumn`. For a folder it asks the static `QFileIconProvider` each time. For a file it runs `m_mimeDatabase.mimeTypeForFile` with `MatchExtension` on the name, and only then checks `m_iconByMimeType` by the type's name. That hash saves the theme lookup, but not the MIME matching, which happens on every paint of every visible row. The cache is keyed by kind of name, not by row, so a row that has been painted a hundred times pays the same as the first time.

I want each row to remember its answer. `iconOf` will take the row instead of the hit, and a mutable `m_iconOfRow` will hold, per row, an index into a mutable `m_icons` vector, with -1 meaning not yet looked up. `m_iconByMimeType` becomes a map from type name to that index, so icons are stored once and rows only carry a `qsizetype`. I'm choosing an index over a `QIcon` per row to keep the per-row cost small and give a plain -1 sentinel.

Folders fold into the same path under an empty-string key. I think a file's type name is never empty, because unmatched names fall back to a default type, so the keys should not clash. I should confirm that.

`append` must grow `m_iconOfRow` to `m_hits.size()` with -1 after either branch, whether the vector was moved in or extended. Any other place that resets or clears `m_hits` probably needs to clear `m_iconOfRow` too, and I still need to check for one. Otherwise stale indices would point at the wrong icons, or the row lookup would run past the end.

A test should pin down these behaviours:
- Two files of the same type get the same icon.
- A folder gets the folder icon.
- Rows added by a second `append` get looked up correctly.
- Asking `data()` repeatedly for one row keeps returning the same icon.